The simulated price site cannot act like a real site that mixes up its answers and returns another stock's history page. Its page titles also do not name the stock the way the real pages do. The Japanese site puts the code in 【】, and the portal puts the upper-case symbol in parentheses. Without this, the collector's handling of a page that belongs to the wrong stock cannot be tested. That handling should fail the fetch, log a warning, keep the stored series untouched, and skip such a page when choosing a Chinese stock's exchange. Tests must be able to ask for such pages.

Today JapanesePage titles a page "code 時系列", and PortalPage titles it "code Historical Prices". Neither follows the real sites, so a collector that reads the stock out of the title has nothing realistic to read. I am changing the Japanese title to 銘柄code【code】：時系列 and the portal title to Stock (SYMBOL) Historical Prices. The portal symbol is upper-cased byte by byte with std::toupper, so a test can pass "IBM" or a lower-case symbol and the page looks the same. The Japanese body paragraph stays as it is.

The fault machinery already counts requests per stock. SetFaultyPages sets fault, faultFrom and faultCount, and the page builder applies the fault once the stock's request count reaches faultFrom, for faultCount pages. The natural fit is a new OtherStock page fault, not a separate mechanism. The stock record gains the country and code of the stock to serve in its place. When that fault fires, the builder switches stock to that record, rewrites query.code to the other stock's code plus its suffix, and clears wrongSuffix. Clearing wrongSuffix matters for the Chinese probe. The request for the wrong exchange would otherwise get the portal's "no such stock" answer, but the point is that a mixed-up site answers it with a real page of a different stock. The fault only fires when stock is non-null, so the switch never starts from a missing stock. The other stock must already be added, since At is what looks it up.

ServeOtherStock is the test-facing call. It reuses SetFaultyPages and then takes the model mutex itself to record the other code. I call SetFaultyPages first, outside that lock, because it probably locks the mutex on its own, and holding the lock across the call could deadlock. The fault enum and the class declaration need the new value and method too.

The tests should pin down three things. A Japanese and a US stock served another stock's page fail that run, leave the daily file and LastDate as they were, and log the warning naming the page's stock; the next run then collects fully. A Chinese stock whose first probe answer (the ".hk" request) is another stock's page still settles on ".ss".